The team window and the page-source dialog expose their controls as public fields, and the tests reach straight into them. Any change to how a control is held breaks those tests. Some labels have no object name, so nothing can find them by name. The team window also keeps its start directory in a hidden text box that serves no other purpose. The commands carry only the designer's control-based names, like Save2Click or Import1Click. Controls should be private and reachable by object name, the start directory should be plain state, and each command should have a name that says what it does.

Today TTeamView declares its grids, labels, import bar, menus and actions in its public section, along with Edit1, a QLineEdit. Edit1 is created hidden at a fixed geometry with the text "Edit1", and startDirectory() is documented as returning its text. The page-source dialog likewise exposes BtnParse, Label1, Cmb_HTML and Button1. The menu actions connect directly to New1Click, Open1Click, Import1Click, Save2Click, Save1Click and exit1Click, and the Import button connects to ImportButtonClick. The tests read m_view->GameGrid, m_view->TeamGrid, m_view->LbTName and m_dialog->Cmb_HTML directly. That coupling is why I can't tidy the class without touching every test.

My plan is to move the control pointers into the private section, under a note that each is also named by its object name. Tests then look controls up by object name through a typed helper, control<T>(widget, "name"). For that to work, every control a test touches needs an object name. Label1 and LbTName are created without one, so I set it. I'll drop Edit1 and its include entirely and keep the start directory in an m_startDirectory member. startDirectory() must still return the directory captured when the window was created, so I'll check that everything that wrote or read Edit1 now uses the member.

For the commands, I'll add intent-named functions: newTeam, openPageSource, save, saveAs, exitProgram, importPage, the color and font choosers, and buildPage. The menu will connect to these through a guarded(...) wrapper, which probably routes failures to the error report rather than letting them escape a slot. I'll keep the designer-named entry points (ShowTeam, the *Click handlers, WriteHTML) public as thin forwarders, since other code probably still calls them. Renaming them outright would spread the change much further. Import1Click and ImportButtonClick are the exception: I'll remove them. importPage takes over the menu command, and a private importOffered serves the bar's button, which no outside caller needs. The dialog gets readPageSource and browse in the same spirit, with its controls made private.

Tests should pin a few things down. Each control the tests use must be found by its name and type: GameGrid, TeamGrid, LbTName and Cmb_HTML. The existing checks on visibility, cell contents and heading text must keep passing through that lookup. startDirectory() must keep its value, and the menu and Import button must still reach the import and save behaviour.